When a reader's book language is one the server knows nothing about, the meaning route answers with a terse "Unsupported book language" while the conjugation route accepts the request without such a check. Both routes should refuse such a language in the same way, with a message that names the language the reader sent and says where to change it. A language the server knows but has no data for should still get an answer. The word route's reply should also be able to carry more than the meaning text, such as grammar and separate senses, where the translator has them.

Today this file holds its own requiredWord, which caps the word at maxWordChars code points. The empty-word check sits only in meaningRequestFromBody, so the conjugate route never rejects an empty word. Both routes take sourceLanguage through requiredText alone. Whatever the translator does with an unknown locale decides the answer, and for the meaning route that was a 422 with the bare "Unsupported book language". I want word validation shared and complete, so I move requiredWord into a shared word-input header. That header probably does the empty check too, which is why the check can leave meaningRequestFromBody. I also need to confirm that the conjugate route then refuses empty words as well.

For the language, I add requiredSourceLanguage and call it from both routes. It resolves the locale with languageOfLocale. If that fails it throws a LookupError of kind unsupportedLanguage rather than an HttpError, so it maps to the same status the translator's own lookup errors use. I should check that mapping still gives 422, as the test expects. The message quotes the input through excerpt, so a long or odd value does not flood the reply, and it points the reader to Language & Voice. I keep the line between "unknown" and "known but without data" deliberately. A known language with no dictionaries still reaches the translator and gets its own answer (no meaning found, not a verb). That is why I check at the route instead of inside each translator.

The word route should send translator.meaningReply rather than wrapping meaning() in a Json here. The base class default still produces {"meaning": ...}, so simpler translators are unaffected, and the dictionary translator can add grammar and senses. Tests should pin the exact refusal text for "xx-XX" on both routes. They should also check that a known language without data, such as ru-RU, gets its own explanation, and that the reply still carries "meaning".